Today the web page can only show the bench fitted whole inside its area. There is no way to magnify it, so small controls and lines stay small on a modest window. The page should let the user zoom the bench by a factor and scroll over it inside the area, with scroll bars only along the sides it overflows. A bench smaller than the area should stay centred, and at factor 1 everything should look exactly as it does now.

Right now `fit(width, height)` gives the one view the page uses, the bench scaled to fit the area and centred in it. The page's `vista` hands that view and the area straight to the surface. To zoom, I need the scale multiplied by the magnification. I also need the extent the surface spans, which is no longer the area once the bench overflows, and the viewport left after the scroll bars. I keep `fit` as the base and put a small companion beside it that returns all of these together, rather than spreading the arithmetic through the page.

The fiddly part is the scroll bars. A vertical bar takes `barra` pixels across, so a bench that just fits across may stop fitting once the other axis overflows, and the same holds the other way round. Checking each axis once more after the other's bar is enough. Two bars can't create a third. Overflow is compared with a 1e-6 slack so that at lupa 1 floating-point error doesn't invent a bar, and the extent is the ceiling of the bench size less that slack. Along an axis that does not overflow, the extent is the viewport, and the bench is centred across whatever it does not fill. At lupa 1, then, the result should equal `fit` and the extent the area.

The page must also report the extent and the viewport so the client can size the scroller. The surface has to learn to paint only a visible window of a larger extent, which probably calls for a window setter on it. Tests should pin down lupa 1 matching `fit`, one-axis overflow pulling in the second bar, and centring on an axis that does not overflow.